When the audio server loses a period or the card's clock runs slower than ours, our estimate of when a block is heard lags behind reality. It creeps later far too slowly, and gaps of a few milliseconds are wrongly treated as stream breaks. This makes sync with the Link timeline drift. Late schedules should be tracked promptly, and only genuinely long gaps should count as breaks.

LinkSync::steadyHeardAt smooths the time a callback reports. If the told time is earlier than due (heardAt_ plus length_), it returns told. If told is more than kBreak past due, it also returns told. Otherwise it returns the smaller of told and due plus length_/1000, so a late schedule is followed by at most 0.1 % of a block per callback. With kBreak at 4 ms, an ordinary late callback after a lost server period can exceed it and be taken as a break. A genuinely slower clock, meanwhile, is followed too slowly at 0.1 %.

I'm raising kBreak to 100 ms so that only real interruptions reset the schedule, and the allowed step to length_/100. One late callback then moves the schedule by at most 1 % of a block. A lost period is absorbed over many blocks instead of jumping at once, and clock drift is tracked well within that rate. Early callbacks still reset immediately. Tests should pin the 1 % cap for a told time slightly past due, the reset above 100 ms, and the first-call passthrough when heardAt_ is 0.